Three places work out the same four squares that meet at a corner of a square: the crossing check, the corner repair, and putting a diagonal on top. Each one writes its own row and column arithmetic. That invites mismatched naming and off-by-one slips. All three should fetch these squares in one shared way, so the definition lives in a single place.

Right now gridCornerCrossings, levelRepairCorners and gridPutDiagonalOnTop each index rows[row][column + dx], rows[row + dy][column] and rows[row + dy][column + dx] inline. They use different names for the same squares: side/upDown/diag in one, a/b/d in another, and a/b/d again in the third with a different order. I'll declare a small struct in this header that holds the own, side, upDown and diagonal squares, plus a function that fills it from a column, row, dx and dy. Then I'll rewrite the three callers to use it. The repair table's aBit and bBit look unused once the repair code reads from the struct, so I can probably drop them, but I still need to check the rest of levelRepairCorners.

The helper does no bounds checking. The header comment states that all four squares must lie in the grid, and callers keep their own range checks, like the c/r test in gridCornerCrossings. A test should confirm that the crossing masks and the repair and put-on-top flag changes stay the same for each of the four corners, including at grid edges.